Several report-rendering problems need fixing. An inline display format written after an expression in a memo, such as `[expr #n%2,2f]`, is not picked up reliably. Quoted text inside the expression can also confuse the search. A formatting error escapes without saying which report, object or expression caused it. Stretched memo heights come out one line-spacing too tall. When a group footer is hidden because its group has only one record, that group's totals carry over into the next group. I also want the source reformatted to the narrower line width.

Inline formats are the first problem. To find a trailing `#n…`, `#d…`, `#t…` or `#b…`, evaluateInMemo builds a masked copy of the expression and runs the inlineFormat pattern over it. It then maps the match back into the real expression with capturedStart. The mask is built by passing outsideQuotes a lambda that turns each part into x's. But outsideQuotes applies its function to the text outside the literals. So the syntax we want to search becomes x's, and the quoted contents are what stay visible. That is the reverse of what is needed. A `#` inside a string literal could be taken for a format, and the real one outside the quotes is hidden. I'll write a small maskQuoted helper instead. It keeps the text the same length, keeps the quote characters themselves, and replaces only what sits between them. It treats single and double quotes alike, so field names like Alias."Field" are hidden as well as literals. Keeping the same length matters because spec is taken from expr at the match position. I'd rather not bend outsideQuotes to do this. It exists to rewrite the unquoted parts, and toScriptExpression relies on it leaving double-quoted field names inside the part.

Next, error reporting from formatValue. In evaluateInMemo the Text kind has its own branch. It uses formatValue only when hideZeros is set, and otherwise calls v.toString(); the isDate test there gives the same call on both sides. I'll drop that branch and always go through formatValue. It probably already handles Text the same way, but I should check that before relying on it. Any script::ScriptError thrown while formatting is then caught and turned into fail(), with the expression in the message and m_context as the prefix. The DB-field path in band layout gets the same treatment: it calls fail(err.message()), so the object context is added to the error.

Memo height is simpler. The measurement adds lineSpacing after every wrapped line, including the last. So every stretched memo ends up one spacing taller than its text. I'll subtract one lineSpacing and keep the gapY padding. The existing early return of 0 for empty text covers the zero-line case, so there is no negative height.

For group footers, the loop that closes groups skips the footer when hideIfSingleDataRecord is set and the group held exactly one row. Skipping the band also skips whatever resets the footer's aggregates. That reset probably happens when showBand prints it, but I should confirm. As a result, the single row's value leaks into the next group's total. I'll restructure the loop with an early continue when there is no footer. In the hidden case it will call resetAggregatesOf(gf), which I need to check resets exactly the totals that showBand would.

Everything else is a reflow to the narrower column limit. The reader, the painter and the tests get the same reflow. There is no behaviour change in those.

Tests should cover the following. An inline `#n` format must take effect. A `#` inside a string literal or a quoted field name must not be read as a format. A failing format must raise ReportError whose message names the expression. A two-line memo with lineSpacing set must measure two line heights plus one spacing plus both gaps. Finally, build a report whose group footer is hidden for single-record groups: put a one-record group before a multi-record group, and check that the second footer's sum covers only its own rows.